When registering or unregistering the server fails, the registration tool only prints "registration failed" with a hex code. It does not say why: the registry, its lock or its folder. Users need the actual reason to fix the problem, so the tool should show the server's own explanation.

Today DllRegisterServer returns TL_SELFREG_E_CLASS when ServerPath comes back empty or when com::RegisterServerSections returns false. DllUnregisterServer does the same with UnregisterServerSections. The reason is lost, and the tool prints only the code. The per-thread error record behind TLGetErrorInfo already carries source, description and scode for failed operations. Reusing it for the two registration entry points is cleaner than inventing a separate export. The tool can look it up with dlsym, falling back to the bare code when the server lacks it or reports nothing. The section functions probably need to return an error string instead of a bool, which still needs checking at their definition and other callers.

A small helper clears tLastError on every call, so an old failure does not leak through a success. On failure it records "Tambrelink", the reason and SELFREG_E_CLASS. In the tool, dlclose must move after the lookup, and the freeing of all three strings must happen while the library is still loaded. The header comment on TLGetErrorInfo should say that it covers these entry points too. A test should pin down three things: a failing register yields S_OK from TLGetErrorInfo with the reason in the description; a later success clears it, giving S_FALSE; and the tool prints the reason.